Imports and exports of the combo register can lose or duplicate sales and EDI orders when exchange-folder files are left behind. Two operations can run in one exchange folder and read or delete each other's files. A stale "combo.imp", "receipt.tmp" or kept-orders file that cannot be removed gets mixed with the new reading or treated as already handed over. Kept orders that are written again appear as a second EDI document. Every reading should be imported exactly once, every order document written once, and a run that cannot guarantee this should stop with a clear message.

Today Import tests whether "combo.imp" exists. In file mode it parses that file. In port mode it first parses a leftover "combo.imp" with a warning, then reads the register into "combo.imp", closes it, and parses it again if it is there. ImportFromFile takes no argument, so only that one name can ever be parsed. Nothing stops a second operation from working in the same exchange folder while this one reads, archives and deletes files there. Nothing checks that leftover files which should be gone really are gone.

The cause is that each step assumes the file under a name is the one it just dealt with. If an earlier "combo.imp" survives because its removal failed, this run's reading is appended under the same name. The register data then gets mixed with a file already handed over. The same risk applies to "receipt.tmp" and "zamowienia.tmp": if they stay on disk, they take in what this run produces.

My fix has several parts. Before anything touches the folder, including the trace that goes there, Operacja takes a folder lock for the operations that use exchange files: -2, -3, -5, -6, and -8 with parameter 6. A second operation gets a plain "folder busy" refusal. At the start of Import, "receipt.tmp" and the kept-orders file must be removable, or the run throws naming the file. I am adding RemoveExchangeFile for the same purpose elsewhere.

For the reading itself, I would rather not refuse the run outright when an old "combo.imp" cannot be removed. I also don't want to delete it blindly first. ReadSalesToIMPFile will leave "combo.imp" open, and the file system's identity of the opened file is recorded. KeepReading then checks whether the name still leads to that file. If not, it puts the reading back under a "combo-N.imp" name, with up to 99 of them. ImportFromFile takes a path, and LeftoverReadings returns "combo.imp" followed by those side files. A pass that archived a file but could not remove it gets a marker, so the next pass probably skips archiving it a second time. That needs a look in the parse code.

The kept orders need names. Right now a document is just order lines ended by an empty line, and WriteEDIDocument always takes the first free number. So if an order is written but the kept file is not rewritten, the order comes back as a new document. Each kept document will now start with its name, a line without ";" (every order line holds one). A file from an older version has no names and falls back to a free name. When a file with that name already holds exactly this document, it counts as written. When it holds anything else, the document moves to the first free name, which must also be free among the kept names. If the kept-orders file cannot be read or rewritten, the run must end, so SaveEDIOrderKeepingFailure rethrows that failure instead of deferring it like other EDI failures.

Tests should cover these cases. A second operation on a locked folder is refused. An unremovable stale "combo.imp" leaves this run's reading as "combo-1.imp", and both are parsed once each. A leftover "receipt.tmp" or kept-orders file that cannot be removed stops the import. An order document written twice stays one file. An older unnamed kept file still loads. A name clash with different content takes the next number, and an unreadable kept file ends the run.